A settings file for a test design can declare clock nets and their periods, but it has no way to give input or output delays on design pins. Paths to and from pads are therefore never constrained, and a tight external budget cannot make a pin path fail. I want a settings key that sets per-pin max and min delays relative to a declared clock.

Bad entries should be rejected with clear errors: an unknown pin, an undeclared clock, a missing field, or a min above the max.

The settings header documents each top-level key (family, options, assignments, cfg, clocks) and holds them in DESIGN_SETTINGS. Clocks are a plain map from net to period in ps. I will add an io_delays key that maps a pin name to a small IO_DELAY struct holding a clock name, max_ps and min_ps. I am using named fields in an object rather than a bare array, so the parser can name an unknown field and report when one is missing, the same way unknown keys are errors today. The doc comment has to spell out that names are pad names and that BLIF output pads are spelled "out:<name>", because users have to write those names themselves.

The parser needs all three fields and refuses min greater than max. Applying the settings checks that the name is a pin of the design and that its clock is listed in clocks, then passes the values to the timing layer after the clocks are declared. A negative min may be meaningful, so I allow it. Tests should pin down that a tight output delay turns the setup WNS negative, and that a non-pin name or an undeclared clock is refused.